Two problems with joining from a portolan:// link. A host containing a blank or a control character (a tab, a space, a newline, a bell, or a no-break space) is not refused, and the game's command line is split at blanks, so the link could slip arguments of its own choosing to the game. Such links should be refused with a message that quotes the link and ends with a failure status. No refusal message should ever show the link's password. Also, when a link join finds no usable game, the program should say so and end with a failure status instead of opening the settings dialog.

Link mode already refuses some links and gives a failure status, for example a link without a usable port or without a host. The refusal quotes the link, apparently as plain text. The host itself seems to be checked little beyond that, and it probably reaches the game's command line as it is. That command line is split at blanks, so a host such as "a quit" or "a\tquit" turns into extra game arguments. I want the host refused outright when it holds a blank or a control character, with a message that says "blank or a control character". Escaping or quoting the host would depend on how the game splits its command line, and no valid host contains these characters anyway. The test for a blank has to cover more than ASCII space: a no-break space counts as well, and so do newline and bell.

Because the refusal quotes the link, a link with user info would put the password on screen. The quote should keep the "portolan://me:" part, so the user can recognise the link, and leave the password out. This should apply to every refusal, not only the new one. The port-0 and empty-host refusals probably go through the same quoting code, so I'll fix the password handling there, in one place, and check it for each reason.

The second need concerns a game that cannot start. In the window, the "The game could not be started." message is followed by the settings dialog, and the connect test still expects that. In link mode there is no window to go back to, so the program should show the same message, skip the settings, close, and exit with a non-zero code. The server should still have been asked exactly once before the failure.

The tests go in the startup fixture. The first loops over the five bad hosts with the password "s3cret". For each it checks the message wording, that the link is quoted, that the password is absent, that the window is closed, and that the exit code is non-zero. It then runs the two other refusals and checks that the password is absent there too. After a short wait, it confirms the fake game was never started. The second test writes no settings, so there is no game, and joins a fake server. It checks the message prefix, that no settings dialog appeared, the failure exit, and a single server request.